When an HLS master playlist's chosen variant takes its sound from a separate audio rendition, the downloader only logs that the rendition is not downloaded. The resulting MP4 has the variant's own streams and often no sound at all. The rendition's audio should be downloaded and joined into the MP4 with the video.

Right now JoinHlsSegments takes a store, a list of pieces and an output. It writes a single local media playlist of byte ranges over a link to the store, and libavformat's HLS reader reads that. Everything is treated as one stream of segments. The downloader only notes SeparateAudio and logs a warning, so audio that lives in a rendition of its own never arrives. I want the audio rendition's segments to go into the same store, placed after the variant's segments. The join then needs one extra value, the index audioFrom where the audio pieces begin, with the number of pieces meaning there is no audio rendition. I prefer this to a second store or a second piece list because it keeps the stored, tries and progress bookkeeping as one vector.

For the join, I'll write two media playlists plus a small master playlist that pairs them through an AUDIO group. The reader then pairs the two the same way it pairs the originals, and its timestamp handling stays the same. Only the signature in the header changes, but every caller has to pass audioFrom. StartJoin maps the -1 sentinel to the piece count. A test should check that audioFrom equal to the piece count gives the same single playlist as today. It should also check that a split index produces one MP4 with both a video and an audio stream.